The message catalogue and the UI-language choice live in the application layer under the `shell` namespace. Anything that only needs translated text has to reach into the app headers: the density unit and table tests, the command-line tool and the batch fuzz harness. That makes the GUI-free pieces depend on the application shell just to pick Russian or English wording.

The catalogue and the language enum should sit in their own text-level component that the CLI, fuzzers and core tests can use without the app layer. Messages and the languages offered should stay exactly as they are.

Today this table test includes "app/catalogue.h" and calls `shell::catalogue().fill(...)` with `shell::UiLanguage::Russian` or `English` before it checks what a missing or unreadable table file reports. It resets to Russian when it finishes. The CLI `main` does the same thing to apply `--lang`. The batch fuzz harness picks a language from a bit of its input. The unit-word tests render captions through `shell::catalogue().render`. None of these callers is a GUI piece, yet all of them name the shell namespace and an app header only to get localized strings.

The cause is where the catalogue lives, not how it behaves. Language selection and rendering text for a `density::MsgKey` are a text concern. Filing them under the app shell drags that layer into the CLI and fuzz builds. So I am moving the catalogue header to a `text/` location and putting `catalogue()` and `UiLanguage` in a `text` namespace. Each caller then swaps the include and qualifies the names with `text::`.

One alternative is to leave the declarations in place and add a forwarding header, or using-aliases from `shell` to the new names. That would keep old spellings working, but the dependency I want gone would stay. Another is to move only the enum and keep `catalogue()` in the shell. That splits one small concept across two layers, and every caller here uses both together. A clean rename keeps each call site obvious.

The help opener is a different matter. It really belongs to the shell, so it stays in the `shell` namespace. Its header moves from `app/help.h` to `shell/help.h`, and the editor and help-menu tests need that include updated. Those GUI tests also use `text::catalogue()` and `text::UiLanguage` through their fixtures, and `applyLanguage` takes the new enum. I still need to check which headers bring the catalogue into those files and that the build targets link the new location. The fuzz harness, the CLI and the density unit tests all need the same rename. Parameterized cases that compare `language == ...Russian` to build test names just follow the enum.

The language strings and message text do not change, so the existing tests are the right guard. Keep this file's assertions as they are: a missing table reports exactly "File tablegost3900.txt not found. Check the file exists." in English and the Russian sentence in Russian. The unreadable-file cases still give one message and an empty table. Each test must keep resetting the catalogue to Russian afterward, so that later tests do not inherit English.